The parameter panel has no way to work with keyframes. An animatable control only shows its static registered value, so when a parameter is animated the panel does not show what it holds at the current frame. There is also nothing in the panel that sets or clears a key at the current frame, toggles hold, or shows whether the frame sits on a key. Each control that varies over time should get a key button beside it, and values should reflect the current frame. The panel should also track which parameter the person is working with, so the time bar can show that parameter's keys.

Right now the panel's constructor builds one control per parameter. It adds that control straight into the open form layout, with a label unless it is a button, and records a row with the control as its field. refresh() walks controls_ and reads each value from store.at(position). That is the registered definition, so an animated parameter shows the same value on every frame. There is no notion of which parameter is "current" either, so the time bar has no way of knowing whose keys to draw.

For parameters where store.timeVaries(i) is true, I will wrap the control in a small field widget. It holds a horizontal layout with the control stretched and a KeyButton beside it. I will use that field, not the bare control, everywhere the form layout cares about the row: addRow, labelForField, and the rows_ entry the filter hides and shows. Otherwise labelForField would return null and filtering would leave the button behind. The LabelToggles check still tests the inner control, because the checkbox is what gets toggled. I could have handled the button inside controlFor(). Doing it here keeps every control factory unaware of keys, and the wrap is applied after the fact only to time-varying parameters. The button emits clicked and holdChosen. I will turn those into keyToggled(position) and keyHoldChosen(position, hold) signals so the window, which owns the Session, decides what a key means. Each of these also selects the position first.

Selection needs a single source of truth. That is selected_, with 0 meaning none, plus select(), which emits selectionChanged only when the position actually changes, so repeated focus events stay quiet. Three things should select a row: focusing anything inside it, editing it, and pressing its key button. For focus I listen to QApplication::focusChanged and walk up from the new widget's parents until I hit a field recorded in fieldPositions_ or reach the panel itself. Spin boxes and combos focus inner line edits, so an exact match would miss them. Focus landing outside the panel leaves the selection alone. Connecting edited to select covers slider drags that never take focus.

refresh() now reads store.current(position), by value, because an interpolated value is computed rather than stored. It first calls showKeyMarks(), which sets each button's mark from keyMarkAt and lights hold when a keyframe exists at store.now() and has hold set. The window side still needs connectKeys() for the new signals, and showKeyTicks() after refresh and rebuild. I should check that keyMarkAt and current() exist on the store with these meanings.

Tests should cover several things. A time-varying parameter gets a button named "key-N" and a non-varying one does not. Clicking the button emits keyToggled and selects the row. Focusing an inner editor changes selectedPosition(). Filtering hides the whole field. After a key is set at another frame, refresh shows the value for the current frame.